Storing into a Dict with insert_or_assign always copies the key, even when the caller hands over a key it no longer needs. Callers that build a key string just for the insert, such as the multicast route table parser that builds a route key and stores an Hmroute under it, pay for an extra string copy on every row. For large tables this is wasted work. Callers should be able to move a key into insert_or_assign and have it end up in the stored entry without a copy. Lookups, overwrites and insertion order must behave exactly as before.

Today insert_or_assign takes const K&, passes it to put_stored, which passes it to Ordered::put. That calls add_hashed, and add_hashed copies the key into items.emplace_back. Every new entry therefore copies its key at least once, and a caller's std::move has no effect. When the key already exists, put swaps the value into the entry and never uses the key again, so only the new-key path needs the owned key.

I want to take K by value through the whole chain: both insert_or_assign overloads, put_stored, Ordered::put and add_hashed. Each one moves the key into the next, so an rvalue is moved all the way into the Entry and an lvalue is copied once, at the outer call. I prefer this to a second set of K&& overloads because it keeps one signature per function. Inside put, the order matters. The hash comes from KeyView<K>(key), and find_hashed looks at key, and both must happen before the key is moved into add_hashed. They already come first, so only the final add call moves. In put_stored, the host branch still passes key as an lvalue to host->put, which now takes it by value and so copies it there. That branch is worth a look later. insert_new still takes const K& and copies, which I leave alone for now.

The route parser should then move its freshly built key into routes.insert_or_assign. Other callers that pass lvalues still compile and still copy. A test should check several things. A moved-in key can be found again under its original text. Overwriting an existing key keeps its position and returns the new value. A new key still goes last. Both the value overload and the Ref overload work with rvalue and lvalue keys.